The tree-view frame that lists certificates, requests and private keys is not laid out the way the project's formatting style expects. Several statements are wrapped well short of the line limit, and a formatter check over the file would rewrite them. Because of that, anyone who formats the file before editing it produces noise unrelated to their change, and review diffs get cluttered. I want this file brought into line with the agreed style, with no change in behaviour, so that formatting it again is a no-op. The neighbouring UI sources need the same treatment.

The frame's code works; the problem is only how it is laid out. Several statements are broken earlier than the project's column limit allows. These include the lambda assigned to tv1->OnAdvancedCustomDrawItem, the ternary that picks between list.asX509(i) and list.asTZrX509Req(i) in addListItems, the ternary building the node text from ownerName() and getKeyIDStr(), the confirm() call in deleteObject, and the predicate passed to enumeratePrivateKeys in findPrivateKey. They were probably wrapped by hand or under older settings, so the configured formatter disagrees with every one of them. Sibling files have the same drift in the other direction, with lines running past the limit, such as the kChangeKeysHint constant and some makeAction calls.

I want the file to match what the formatter produces, not a layout I think looks nicer. I could re-wrap these spots by hand to a style I prefer. That would still fail the formatter check and the churn would come back the next time someone saves the file. So the layout comes from the formatter. That means some choices look odd at first. The ternary in addListItems moves its whole right-hand side onto a continuation line after the equals sign. The short lambda body in findPrivateKey collapses onto one line inside enumeratePrivateKeys. In the drawing-handler lambda, bool& pi joins the first line and only the last parameter wraps.

A few lines need care. The confirm() call contains a Cyrillic string literal. An editor's column display may not agree with the formatter's count on that, so I go by the formatter's output rather than counting by hand. I also check that no token changes inside these rewraps: no literal is split, no operator moves between operands, and the lambda captures stay the same ([this] for the draw handler, [&] for the key predicate). This is whitespace only.

The other UI sources get the same pass. The chain-view form's addAction calls and the makeAction lambda wrap differently. The event view gains blank lines before private: sections, and the Channel brace-initializers become one element per line. The privates frame's long hint constant and the requestFileBaseName return are also re-wrapped. Doing them together means the formatter check comes back clean across the set instead of one file at a time.

A unit test has nothing behavioural to pin down. What matters is that the project still builds with identical semantics and that running the formatter in check mode over these files reports no changes. A useful sanity check is to compare the files with whitespace ignored and confirm they are unchanged.